Hosts need a way to list the keys that sit directly beneath a registry key. One use is finding the recorded interfaces under Interface\{IID}\Members. Today the registry can only say whether a key exists, whether it has subkeys, or what a value holds. The wanted behaviour: return the names of the direct children only. Return none when the key has no children or the store cannot be read. Match the path without regard to case, as other lookups do.

The store keeps keys in an ordered map, and HasSubkeys already uses it. It takes the lower bound of the path plus a backslash and checks whether that entry starts with the prefix, ignoring case. For enumeration I can run the same walk until the prefix stops matching, rather than scanning every key. Each entry that matches is a descendant. I keep only those whose remainder after the prefix has no further backslash, so grandchildren drop out. Because the map is ordered, the names come back in the store's order. The public wrapper follows the pattern of RegistryValue: it takes the current store, and if there is none it returns an empty vector rather than an optional. That way "no children" and "no store" read alike to callers.

The header needs the declaration and a vector include. The store class needs a Subkeys member. A test should cover four things. Asking with a lowercase path still returns the exact names, such as Count, InprocServer32 and "Sub Key", which has a space. A key with no children returns empty. A missing key returns empty. The nested keys beneath a child must not appear.